Operator messages are currently raised with a bare integer kind, usually the literal 2 or a local kMessageKind constant that is repeated in several screens. Status-panel indices are plain ints too. The meaning of "2" is invisible at the call site, and nothing stops a wrong number from being passed. The operator interface should express message kinds and panels by name, so that input-validation refusals say what they are. It should also sit outside the link layer, since it is about dialogue with the user and not the connection.

In this file, Refuse calls op.ShowMessage(2, text1, text2) on a link::Operator. PrepareUsers and PrepareImage thread that link::Operator through so user-table faults can be reported. The settings validators, the period and date forms, the password dialog and TFormConnParam do the same, each with its own literal 2 or kMessageKind. The interface moves to dialogue::Operator. ShowMessage takes a dialogue::MessageKind, and SetStatusText takes a dialogue::Panel. Every 2 here means "the operator typed something unacceptable", so I map it to MessageKind::InputError. I considered keeping a shared int constant instead, but that still lets any integer through and leaves the interface in link. An enum makes the compiler catch every caller.

Here I only retype the op parameters of Refuse, PrepareUsers and PrepareImage and switch the kind. PrepareUsers' signature gets rewrapped for line length. The test doubles, RecordingOperator and SilentOperator, must follow: ShownMessage.kind becomes the enum, and status indexing casts the Panel. RecordingOperator still returns false when answers is empty. Tests that assert on recorded kinds should now expect MessageKind::InputError for every refusal. That includes a bad users table in PrepareImage when withUsers is set, and the message count should match what it was before.